Several short switch statements, across the readers, the writer and a test, spread each trivial case over three lines: the label, one call, and a break. The dispatch tables run long and are hard to scan. I want each simple case on one line so every mapping reads at a glance, with no change in behaviour.

In the test, the switch on tableIndex[changed] sends indices 0, 1 and 9 to setJulian on Update, TimeStamp and time_recorded. Every other index goes to setField with "2". Each arm is a single statement, yet each case arm takes three lines. The same shape recurs in I4WU::storeCell, SETILog::storeCell, SSLog::readRecord and appendLine's Hex/Power arm. I am folding them all to "case X: stmt; break;" in one pass so the style stays consistent. That probably also means adjusting the formatter settings to allow short case labels on one line, or it will undo this. I still need to check that.

This is formatting only. The trailing comments have to stay: "-1 and other non-fields change nothing" and "none written: see WrittenFields". The test's default arm keeps its ASSERT_TRUE and still has no break, because it is the last arm. Parse choices such as parseLocal versus parseUtc must not move. No new test is needed. The existing SelectorAndSetFieldAgreeOnEveryField test should simply still pass.